When the table is a competition shared on a server, the window title still shows the last opened file name, or only the program name if no file was opened. The title should name the server competition so users can see which shared competition they are editing.

Right now ShowFileInTitle builds the title only from state_.openedFile. If openedFile is empty, the title is MainWindowTitle() plus the "[*]" modified marker. Otherwise it is the file name, then "[*] – ", then MainWindowTitle(). The station commands now keep state_.onServer set to something like "Lauf 2026 @ 127.0.0.1" while the table is a competition on a server, and clear it when the station leaves. The title ignores that field, so a table pulled from a server can show a stale local file name. I pick one shown name: onServer when it is set, otherwise the opened file's name. The existing empty check then falls through naturally. This keeps a single format and the existing check that skips setWindowTitle when nothing changed.

Edge cases. With no file and no server, the title stays the same as before. After leaving the server, the file name comes back. The title has to be refreshed when onServer changes, and it is unclear whether something already triggers ShowFileInTitle then, so that needs a look. A test should set onServer and check that the title starts with it. After clearing onServer, the title should fall back to the file name.